The application cannot yet download files, updates included, because the download library is never brought up at launch. It should be started with a working folder and the system proxy before other services start, and stopped cleanly once the application exits.

Today main sets up the translator and language, runs AnalyticsStartup::run(), builds the MainWindow, wires the Unix signals to quitNow and enters app->exec(), then deletes the window and the app. Nothing prepares the fetchkit library. Its task plans keep a record file beside the destination across runs, so it probably needs a working folder and the proxy settings before any request. I mirror the existing AnalyticsStartup pattern with a FetchkitStartup helper under update/. run() goes after the language is set and before analytics. That way any later component, analytics possibly among them, finds the library ready.

stop() must come right after exec() returns and before the window and app are deleted. Running transfers can then end while Qt objects still exist. This also covers SIGTERM and Ctrl+C, since both route through quitNow and then leave exec. I still need to check that run() copes with a folder that cannot be created or a missing proxy without blocking startup. A test should check that stop() is safe with no transfers active, and that a record survives a save and load for the same url. load must refuse a record whose url differs.